The audio reader always delivers samples at a fixed 48 kHz. Callers cannot ask for a different output rate, or ask for the file's own rate with no conversion at all. Several readers should also be able to run at once on different threads, but each one redirects standard error to /dev/null on its own, so they overwrite each other's saved descriptor and may leave stderr pointing at /dev/null. The reader should take a requested rate, where zero means the file's native rate. It should tolerate concurrent readers, and the analyser's own one-line error messages must still reach the real standard error while the redirection is in place.

Right now TAudioReader::Open compares info.samplerate against the constant TargetRateHz of 48000. Files that are 16-bit at that rate use FShortFrames directly. Everything else is read as doubles, and when the rate differs a TRateConverter is built from the source rate to 48000. ReadConverted then drives it by hand: it refills FConvIn from ReadScaled in ChunkFrames pieces, tracks FConvInStart/FConvInEnd and FInputDone, bounds FConvOut to 65536 samples, and clamps the results through ToSample. The target is hard-wired, so a caller has no way to ask for another rate or for the native one.

To fix the rate, Open takes a RateHz argument and stores the effective rate in FRateHz. Zero maps to info.samplerate. The untouched 16-bit path then triggers whenever the file already matches what was asked for. That includes every integer file when the caller passes zero, and it keeps the old behaviour for 48 kHz files when the caller passes 48000. Float files still go through the scaled path, since FScale differs for them. The manual refill loop in ReadConverted is a generic pull-through-converter pattern, so I hand it to a stream object, FStream. It gets a source lambda that calls ReadScaled into FMono, capped at ChunkFrames per call, and casts to float. FConverting records that this path is in use, and Read forwards to FStream.Read. ToSample and the buffer bookkeeping leave this file with it. I need to check that the stream type exists, or write it, and that it does the same clamping, NaN handling and drain logic the old loop did, including the bounded output buffer at very low source rates. Since FRateHz is a double compared to an int samplerate, the comparison is exact, so a fractional request like 44100.5 always converts.

The stderr problem is shared state. TQuietStderr saves the real descriptor per instance and dup2s it back in the destructor. With two readers on different threads, the second saves /dev/null as its "real" stderr. If they finish out of order, stderr ends up pointing at /dev/null for good. I could serialise the whole read under a lock, but that throws away the parallelism. Instead I keep a global reference count under a mutex. The first instance in does the redirection and saves the descriptor in SavedStderr. The last one out restores it and resets SavedStderr to -1. The sanitizer report fd setup stays as it was but now runs under the lock.

A side effect is that while any reader is active, ordinary writes to stderr from other threads vanish. So the analyser's own failure lines need a path around the redirection. ReportLine takes the same mutex, flushes stdio, and writes straight to SavedStderr if it is set, otherwise to STDERR_FILENO. It loops over partial writes and stops on an error. Holding the lock means the descriptor can't be closed mid-write. Callers that currently print errors with fprintf probably need switching to ReportLine, and the header needs the new Open signature and ReportLine declaration. I still need to look at every Open call site to pass a rate explicitly, because RateHz now sits before the defaulted Converter argument.

Edge cases: the destructor decrements even if the dup failed, and skips the restore by returning early when SavedStderr is negative. A construct that bailed after the increment still counts as a user. ReportLine with no active reader writes to fd 2 directly, which is the correct target.

Tests should pin down several things. A 48 kHz 16-bit file read with rate 48000 is bit-identical to the source. Rate 0 returns native-rate samples unchanged. A 44.1 kHz file asked for at 48000 yields about the expected number of frames. Several threads opening and reading files concurrently leave stderr restored afterwards, and a ReportLine issued mid-read appears on the real stderr.